Mapping on the camera has no end-to-end coverage. When a host gives the pipeline a mapper callback, that should switch mapping on. While the device streams stereo images and IMU, the host should then receive mapper outputs, and each newly added key frame should carry the device's own image at full resolution. Closing the session should deliver the final map exactly once, as the last output. Nothing guards this path today, so a break in how mapper outputs or key-frame images reach the host from a running session could go unnoticed.

The session end-to-end tests already drive a fake device with a synthetic EuRoC sequence. `StereoImagesFromTheDeviceGiveAccuratePoses` renders stereo frames, pushes IMU messages and frames through a `RigDevice` under a `FakeLock`, and checks pose accuracy. No test in the file builds a pipeline with a mapper callback, so nothing checks what the host receives once mapping runs on the camera. I want one test that walks the whole route: callback given, mapping switched on, outputs while streaming, and the final map on close.

I'll reuse the existing setup instead of building a new fixture. The scene is V1_01_easy, rendered as 640x400 pinhole stereo with `kFocalLength`. The configuration turns `useFeatureTracker` off and sets `blockingReplay` and the IMU noise densities through `internalParameters`. `imuToCameraLeft` is copied from the rig's first camera. The feeding loop is the same interleaving: push IMU, wait until the IMU queue is taken, push both streams, wait until primary is taken, then drain poses. Frames stop 0.2 s before the last IMU sample so every frame has IMU data after it. The pipeline is built from a `RecordingHandle` together with the callback. Right after construction I assert `pipeline.configuration.useSlam`, because the callback alone is what should switch mapping on.

The callback probably runs on a mapping worker thread, not on the test thread. The outputs vector therefore sits behind a mutex, which means including `<mutex>`, plus `<set>` and the mapping header for `mapping::MapperOutput` and `mapping::Frame`. The mapping step may also lag behind the odometry. So after the last frame I release the lock, sleep 500 ms, take the lock again, and only then count the outputs received before `close()`. That count must be at least 1. Without that pause, a slow worker could make the test look as if it only got the final map.

Closing is the second thing to pin down. `session->close()` runs while the lock is held, then I release the lock and reset the session. After that, exactly one output may have `finalMap` set, and it must be the last one. This catches a final map that never arrives, arrives twice, or is followed by stray outputs. The last map should hold at least 2 key frames, and the run should give more than 50 poses, so a stalled odometry cannot pass unnoticed.

The image check needs care. The same key frame shows up again in later outputs, and the image probably comes only with its first output, perhaps to keep later outputs small. I don't want to demand an image on every appearance, so I track the ids already seen. Every key frame in every output must have a non-null `frameSet` and `primaryFrame`. Only on a key frame's first appearance must `primary->image` be non-null and 640x400, which shows it is the device's frame at full size. At least 2 key frames must pass that check.

I'll print the pose and output counts so a failing run shows how far it got. Loop closure, the mapping worker on and off, and map loading are the subject of separate mapping tests. This test stays with the device-session path and does not repeat those checks.